When a string value is written to XML under a property name that needs escaping, the name is written in escaped form but the text is not, because the check only looks at the text. The element's single `escaped` flag then describes the two parts inconsistently. Reading the output back can mangle the value. Name and text should agree on one escaping mode.

For `kTypeString`, the writer sets `escaped` only from `xmlNeedsEscapes(text)` and hands it to `openTag`. Inside `beginStartTag`, the local `escaped` is widened when `key.name` needs escapes, so the `name` attribute gets the escaped form. That widening stays local, though. Back in the string case, `appendXmlText` for the content still gets the narrower flag. The result is an element whose escaped marker is driven by its name while its text is written raw. A reader that trusts the element-level flag would then treat the raw text as escaped.

The fix is to decide the flag once, up front, from both the text and the key. To keep the two call sites in step, I'll pull the name check into a small static `keyNeedsEscapes`. It only applies when `key.kind == Key::kName`, because other key kinds write no name attribute. The other value kinds and how `openTag` marks escaping probably need a look for the same pattern.

A test should pin down a plain string stored under a name that needs escapes and check that it round-trips.